The engine lifecycle tests keep their test fixture private: loading the golden voice and capturing its log, synthesising text and collecting the samples, skipping when the shared golden archive is missing, unloading after each test, plus the espeak-ng data path and a small substring helper. New tests for streaming synthesis and decoder precision need exactly the same setup. Copying it into another test file would let the two drift apart. The wanted outcome is one shared fixture that both test files use, with the existing lifecycle tests behaving exactly as before.

Today this test file defines everything inside its anonymous namespace. `kEspeakData` is hard-coded to the x86_64 Debian espeak-ng-data path. The `Engine` fixture's `SetUp` skips the test when `KORVA_GOLDEN_ARCHIVE` does not exist, and `TearDown` calls `korva_unload`. `load()` captures stderr around `korva_load`, expects a return of 0, and returns the log. `speak()` starts `n` at -7 as a sentinel, captures stderr around `korva_tts`, expects non-null samples, optionally copies them out, and frees the buffer. `contains` wraps `std::string::find`. None of this can be reached from another test source.

The streaming and precision tests I am writing need `Engine`, `load()`, `contains` and `kEspeakData`. The last one is also needed in a forked child that calls `korva_load` directly. Duplicating the fixture is the obvious shortcut, but any change to the skip message, the stderr capture or the teardown would then have to be made twice. Adding the new tests to this file would avoid sharing anything. It would also bloat the file with fork-and-pipe plumbing and the `/proc` reader that have nothing to do with the lifecycle. So I am moving the fixture, the constant and the helper into an `engine-fixture.h` header that both files include. Because two translation units will include it, its definitions probably need to be inline or kept in an unnamed namespace so they do not clash at link time; I need to check that when I write it.

Here, the removal leaves `golden_case`, the `fs` alias and the remaining tests in place. The includes get reordered so `<nlohmann/json.hpp>` sits with the other angle-bracket headers and the new header sits beside `korva.h`. The multi-line `contains` call in the WAV writer test gets the formatter's layout, which changes no behaviour. The build must also give the new test target the same `KORVA_GOLDEN_ARCHIVE` and `KORVA_GOLDEN_DIR` definitions that this target gets. That still needs a look.

For verification, the existing lifecycle tests should pass unchanged, since the fixture's behaviour is moved, not altered. They should still skip cleanly when the archive is absent. The new stream test file must compile against the shared fixture and use `load()` and `contains` the same way, which shows the shared header is enough on its own.